Every quantity the two-phase map uses sits as a loose field on one global run state. Every step reads and writes it without saying so. As a result, the state does not tell which step sets the mixture limit or where curve G meets F and J, and which steps only read them. The gas fraction and the running sampling point are also kept there, though they are only scratch values. I want each step's inputs and outputs visible from its signature and the state's layout to show who owns what. The curve data file and the plot settings file must come out exactly as they do now.

Today `State` is one flat struct. It holds the two parameter sets and the menu count. Alongside them sit the fluid quantities, the map extent and grid factors, g, LD and U0, alpha, UMT, E's end, the G meeting points, line H and its ends, and the running UGS and ULS. Functions such as `take_fluid`, `map_constants_g_ld_u0`, `curve_E`, `put_ranges` and `put_larg` take no arguments and reach into `st` directly. Nothing in their signatures tells which fields a step needs or which it produces. That is why the order of calls in the driver is hard to check.

I will split the working fields into named groups in the order they come into being. `Fluid` holds what comes from the fluid set and `MapGrid` what comes from the map set. `MapConstants` holds g, LD and U0. `MixLimit` holds UMT and E's end, `GMeetings` G's meetings with F and J, and `HLine` line H. `State` then keeps the sets and count and holds one of each group. I prefer this to merely regrouping comments inside the flat struct. With groups, each step can take const references to what it reads and plain references to what it sets. Then `curve_E` visibly cannot touch `GMeetings`, and `put_larg` visibly needs `MapConstants`, which means it must run after the first map constants because it reads g. A header comment will say the driver hands each group by name, so nothing is read behind a caller's back.

alpha and the running UGS/ULS leave the state entirely. Each curve sets alpha itself before using it (0.25 in `map_constants_shared` and `curve_E`, 0.52 in `curve_G`), so a local const is equivalent. The sampling point is reset from `ULSmin` at the start of each loop, so locals do the same job. I still need to confirm that no step reads `st.alpha`, `st.UGS` or `st.ULS` set by an earlier one, for instance a curve that carries the last sampled point forward. If one does, that value must become an explicit output instead of silently disappearing. The alpha helpers currently read `st.U0`, so they will take U0 as an argument.

Much else has to change with this. Both `take_*` functions take their set and the group they fill. The file-record functions `put_ranges` and `put_larg` take their groups, and the header that declares them must include the state header for the types. All the map-constant and curve functions get the new parameters. The driver has to pass `st.fq`, `st.grid`, `st.k` and so on explicitly, and any remaining access elsewhere to a field that moved out of `st` will stop compiling, which is useful for finding them. The `TW_AT()` markers and the exact arithmetic sequences must stay as they are. That includes the single-precision 3.78 constant and the step-by-step t computations, because the digits in the output depend on them.

A test should run the whole map for a few parameter sets and compare units 6 and 7 byte for byte with the current output. The sets should include ones where the larg test takes each branch and where H's end falls on either the 0.25 or the 0.52 line. The compile itself pins down only that no step still reaches a moved field by its old name; `st` stays global, so a step could still reach a group it is not given.